The comment above SetFromText in the values section runs past the line width the surrounding comments keep. It should be rewrapped so it reads like the rest of the header, with no change to what it says, and so the file stays consistent to read and review.

The comment block for SetFromText explains how text becomes a value for each node type. String, data and other elements append the text. Bool is true when the text begins with "true" in any case. Integer reads a C integer literal, with 0x for hexadecimal and a leading 0 for octal, saturated to 32 bits. Real reads a decimal number with '.'. Setting a value marks the node dirty. Its first line runs past the width that the neighbouring comments keep, and the next two lines are shorter, so the paragraph looks ragged. The other files in this pass have the same fault in their prose comments.

I am only re-flowing the words, keeping every one and its order, so the documented behaviour stays exactly as it is. Rewording or shortening the text would risk changing the contract it describes. No code changes, so nothing needs a test beyond the file still building.